Writing a large book today keeps every page alive for the whole export. The writer walks a list of all pages held up front, and each closed run and closed paragraph carries its own full copy of its property list. On long documents this makes memory grow with the size of the book. The wanted outcome is that the book can release each page once the writer has moved past it. Cancelling or an early end of the book should stop the walk cleanly, and the FKP output should stay the same.

Right now IScrivlet::write iterates book->GetPages() and asks every page to write itself, so the whole page vector stays alive during the export. On the collecting side, each ClosedRun holds its own PropertyList and each ClosedParagraph holds a full paragraph entry, and LayOutChpxPages and LayOutPapxPages read those embedded copies directly. I want to walk the book by index with CountPages and GetPage. A null page will end the walk, because that is what cancellation or an early end of the book looks like. writePage will tell the state when a page is done, so the book can let go of the page.

Because of that, the closed records should not carry whole property lists. I'll have ClosedRun.props and ClosedParagraph.entry hold a uint32 index into side tables that BuiltDocument owns, runLists and paragraphEntries. I could have used shared pointers to keep the lists alive, but plain indices keep the records trivially copyable and allow identical lists to be shared later. The layout functions then take the tables as extra parameters and resolve each index with at(), so a bad index throws instead of reading garbage. The Distribute callbacks capture the table by reference. That is fine because they only run inside the call.

The tests need the same update. The ParagraphAt and RunAt helpers look entries up through the document's tables. The tight-page test builds a lists vector next to the runs and passes it to LayOutChpxPages. It should still check that each of the list sizes 1, 2, 3, 7, 40, 100 and 250 bytes lays out, and that the written bytes account for all 400 runs.